Several test files each define their own small helper for building a synthetic data cube or a patterned bitmap, using near-identical code with arbitrary differences in the fill formula. This duplication makes the tests harder to maintain and keep consistent. The GUI true-colour test should draw its sample cube from a single shared place that the other test suites use too, instead of carrying a private copy.

Right now the true-colour GUI test has an anonymous-namespace `Cube(bands, rows, columns)` that sizes a TData and fills each value with `(i * 53) % 2500`. The CLI truecolor test has a near-twin called `Ramp` using `(i * 37) % 3001`. The unit test keeps a zero-filled `Cube` plus a `Set` helper. The equalisation tests each carry their own patterned Bitmap builder. None of the formulas matter to the assertions. They only need some non-trivial data of the right shape, so this is copy-paste drift. I'll drop the local helper and include the shared `sample_data.h`, calling `PatternCube` with the same dimensions, 40×12×15 and 35×4×5. The sibling tests move in the same way, to `PatternCube`, `MakeCube`/`SetCell` and `PatternPicture`.

The values inside the cube will change, so I should check that neither GUI test depends on specific pixel values. The first loads the cube and clicks TrueColorBtn. The second only needs 35 bands, so the refusal message mentions "36". Both should still hold as long as the band count is preserved. The tests have no new behaviour to pin down. They just need to keep passing, and the shared header has to be on the include path for the GUI test target, which is probably worth a look in the build setup.